When a data file has been read whole, the caller gets its content but has no way to tell which file that content came from or whether that file has changed since. A reader that keeps going after an open has passed also cannot find out the size bound that applies there, or word a refusal as an open would. I want the identity of a read file to be kept and reported, and both of those questions to be answerable, so later steps can detect a file that was replaced or written in the meantime.

Today StueckweiseDatei fstats the descriptor it opens, keeps only st_size in m_groesse, and checks it against hoechstens. Everything else the descriptor told about the file is dropped. ganzLesen then hands back a GeleseneDatei that has content and a state but nothing that names the file. I mean to keep a small identity record taken from the same stat: device, inode, size, and the content-change and state-change times in nanoseconds. The object stores it at open, and ganzLesen copies it into the result only when the state is Gelesen. A result that failed keeps the default record, with size -1 meaning no file was met. Taking it from the fstat of the open descriptor, rather than a fresh stat by path, ties it to the file that was actually read. A write or a rename afterwards then changes the times or the node.

Equality is a plain member-wise comparison. The time is built as seconds × 1e9 plus tv_nsec, which fits in qint64. For readers that read on past the open, I also expose two thin wrappers over the existing per-place helpers, grenzeAmPlatz and zuGrossAmPlatz: one gives the bound for a place, and one gives the refusal text for a size beyond it. A test should check three things: the identity of a read file matches an fstat of it; it differs after the file is rewritten; and a failed or too-large read leaves no identity.